Reading movetext is slower than it needs to be on large PGN files. Every token pays for full whitespace-and-comment scanning and for several lookahead checks, even in the common case where tokens are separated by a single space and no comment follows. I want the per-token overhead cut on that common path, with parsed games, comments and error codes staying exactly as they are today.

After each token, readToEnd calls skipSpace with a comments string and appends the result to pendingComment, even when only a space stands before the next token. readMoveNumber runs skipSpace between the digits and their dots even when a '.' follows directly. nextGameBegins calls startsMovetextGame at every token. readPieceMove tries skipEnPassantMark before every piece move. Each of these does real work for an answer that is almost always trivial. I plan to put a cheap guard in front of each. The new helper in the state header steps over plain spaces. It falls back to skipSpace only when a line end, tab, '%', ';' or '{' follows, and otherwise clears the comments string. readToEnd then skips the append when comments is empty. readMoveNumber skips the space scan when the current character is already '.'. nextGameBegins first checks for '1', and readPieceMove first checks for 'e'.

Each guard is only sound if the slow check could never succeed without it. I still need to confirm that startsMovetextGame only matches text starting with "1." and that every spelling skipEnPassantMark accepts begins with 'e'. I also need to confirm that skipSpace treats nothing besides the listed characters as a comment or escape start. Tests should compare results on games with comments, escape lines, tabs, CRLF, "1 {c} ." numbers, tagless games after a blank line, and en passant marks.